At zoom levels below 100 %, small text in the preview does not match what a PDF viewer shows for the same report. Digits lose their shape: counters close, so a 9 reads as an 8. Points and commas also come out heavier or lighter than in the PDF. Amounts on a zoomed-out page should read the same in the preview as in the exported PDF opened in a viewer, character by character. Users compare the two, and a wrong-looking digit in an amount is a real problem. Larger text already looks right and should stay as it is.

Today DrawScaled places each glyph where the 100 % layout puts it, scaled to the device, and renders it through ShownFont at the shown pixel size with full hinting, on a baseline rounded to a whole pixel. When the shown size is below kRaisedBelowPixels (12), it draws the runs into an offscreen image, raises every pixel's coverage with a table from RaisedCoverage, and blits the image back. The power of that table falls from 1 at 12 px to 1/2 at half of that and below. The aim was to stop points and commas fading to light grey. But at a few pixels, hinting snaps stems together, and raising coverage fills what little white is left. Counters close and a 9 turns into an 8. Both tricks work against legibility at exactly the sizes they were meant to help.

The fix is to stop guessing and copy what the PDF viewer does. Below 12 px I want the unhinted outline, rendered at the whole pixel size nearest the shown one (never under 1). The painter then scales it by pixels / rendered to the true size, with coverage left as rendered. The origin goes to the quarter pixel across and the whole pixel down at or before the glyph's place. I will drop RaisedCoverage and the image path entirely. I considered keeping the image path with a milder power, but any raise still darkens counters. Matching the viewer's raster is the only target the test can check. From 12 px on, nothing changes: hinted glyphs at the shown size, baseline on a whole pixel. ShownFont gains a single threshold deciding between PreferFullHinting and PreferNoHinting, shared with DrawScaled as kHintedFromPixels.

The quarter-pixel snapping has a subtle edge. The PDF the report writes uses a unit a hair short of a quarter millimetre, because its scale is written to 9 digits. So a glyph landing exactly on a whole or half pixel at 50 % ends up just before it in the viewer. I subtract a tiny constant (kHairBelow, 1/256 of a quarter pixel) before flooring, across and down, so exact boundaries fall back a step as they do there. Positions are then divided by the stretch k, because the painter's transform multiplies them by k again.

Runs can carry different raw fonts, so the stretch differs per run. I keep it in a vector and set a scale transform before drawing each run. Instead of resetting the transform once, I now set it per run; the caller's save and restore still bring it back. The ink rectangle used to reject text far off the device has to be mapped through the same scale, or the fixed-point guard would judge unscaled coordinates. The cache key in ShownFont becomes the rendered size, which for small text is now a whole number, so the cache probably hits more often.

Quarter-pixel placement only matches the viewer if the page itself starts at a whole device pixel, as a viewer shows it. So the preview's paint loop has to round each sheet's origin to a whole pixel at the zoom. The test helper that paints whole pages needs the same rounding. That rounding shifts what lands on the canvas centre in the small-grid test, so that check probably needs to sample a point clear of the fields.

The zoom test should go beyond whole amounts. It should cut each character's cell from the preview and from poppler's raster at the same pixel size, at 50 %, 75 % and fit. It then scores the grey-level difference at the best alignment within a pixel each way. That pins down that digits such as 8 and 9 stay distinct, and that points and commas carry the viewer's ink.